The same "write every byte to a descriptor, retrying on EINTR and short writes" loop lives privately in two places: the file-copy code and the text-file writing code. The two copies can drift apart and need to be fixed twice. One shared helper should serve both.

The copy routine CopyData falls back to a read/write loop when copy_file_range cannot move the data. For that loop it has its own file-local WriteAll, which retries on EINTR and advances past partial writes. The text-file module's anonymous namespace holds a WriteAll with the same body, used by WriteTextFile before fsync. Both use the same name, and they already differ slightly: one uses size_t and the other std::size_t.

I'll move the text-file module's version out of its anonymous namespace and keep FolderOf private there. I'll also rename the moved function to WriteAllToFd, declare it in that module's header, and delete the local copy here. I prefer this to keeping two copies under the same name, because the new name is clear in a public header and cannot collide with file-local helpers. This file probably already includes that header for kPathSeparator or the other file helpers. I still need to check that. Behavior stays the same, so existing copy and write tests should cover it. A direct test should check that a full buffer is written and that false comes back on a bad descriptor.